When a photograph is converted to a page with the search dither, isolated cells sometimes show a colour far from what the photograph has there. At normal viewing distance the blur hides them, but up close they show as speckles. The search judges only the blurred error, so it accepts these lone far colours whenever they help the average. I want the search to stop producing such speckles. It should still clearly beat plain Floyd-Steinberg on the blurred error, and it should also beat Floyd-Steinberg on a close-up measure, so the page looks right both from afar and near.

The `Search` routine starts from the diffusion's colours. It spreads each cell's error (palette colour minus wanted colour, in the opponent space) through the `SelfBlur` kernel into a running total `t`. Then it visits cells one at a time and scores each candidate by how it changes the blurred error: twice the dot of the step with `t`, plus `spread` times the step's squared length. `spread` is the kernel's weight at the cell itself. Nothing in that score looks at the cell alone. A far colour can therefore win if its neighbours cancel it under the blur, and up close that shows as a speckle.

I could tighten the blur, or change how the diffusion seeds the search. The simpler fix is to add a second term to the objective: the cell's own squared distance to its wanted colour, weighted by a share of the blur's own weight at that cell. This needs the wanted colour at every cell. The first pass already computes `want` there, so I keep those values in a `wants` vector. For each candidate the added cost is `CellWeight * spread` times the difference between the candidate's distance to the wanted colour and the current colour's distance, which I compute once per cell as `nowOwn`. The term depends only on the cell, so the update to `t` after a move stays as it is. Scaling by `spread` keeps the weight proportional at the edges, where the kernel's self weight may differ. I am choosing 2 for the weight, and I should check that choice with the close-up measure.

A search that pays for local error will give up some blurred error. The photo conversion test that requires the searched error to be under 0.8 of the diffused error needs loosening, to 0.9. The photo error tool gains a `sharp` mode: a blur of about half a cell in linear light, for checking the close-up result against Floyd-Steinberg.